When a job's description comes from a signed answer, its per-file sha256 values come from the product team, not from whatever server delivered them. Today a file fetched over plain http is still judged as if its hash were unvouched. It is refused when the product requires https, and otherwise installs with a warning that its hash authenticates nothing. Signed jobs should accept plain-http files that carry a signed sha256, refuse any that lack one, and log that fact plainly.

Authenticated() walks files_ and skips anything with a fetched_hash, which came over verified TLS. Every other file came over plain http. Those hit the require_https_ check, which logs and refuses, or get added to by_hash. The closing log then says a hash sent over plain http authenticates nothing. That is right for an unsigned description but wrong for a signed one, where the job's "sha256" attribute is the product team's own. As I understand it, a mismatch already fails the job as the file arrives, so a plain-http file that got this far matches that hash. The job itself doesn't know whether its description was signed, so I read state_.HasSignedHashes(). CMsgAutoUpdate::Start writes that value before LaunchDownloadJob, and clears it when a later answer is unsigned so a stale value does not linger.

In the signed case I bypass the require_https_ branch. If planned.job_hash is empty, the file has nothing signed behind it, so I log and return false. Otherwise it joins by_hash, and the final log states that it installs on the signed sha256. Unsigned jobs never enter the new branch, so they still go through the require_https_ check. Tests should cover four cases. A signed job with a hashed http file passes even with require_https_. A signed job with an unhashed http file fails. Unsigned behaviour is unchanged. A cleared value returns a job to the unsigned path.